When `--check` runs and the shoreline or sea-floor data cannot be used, the tool prints only a plain "check not done" note in its summary line. That is not a warning, so `--strict` does not stop on it. Without `--check`, the same problem is already a warning. It should be a warning in both modes, so that `--strict` fails on it either way.

In `lurovMain`, the `check` flag picks the output first. With `--check`, `shoreCheckPrintSummary` and `seaFloorPrintSummary` run whether or not the data is usable, and they are what report an unusable file as "Shoreline check not done: …" or "Sea-floor check not done: …". Only without `--check` does an unusable file go through `shoreCheckPrintUnusable` or `seaFloorPrintUnusable`, which print the "*** WARNING: … not checked:" line. I want to test usability first: if the data is unusable, print the unusable warning; otherwise, in check mode, print the summary. The problem is then still said only once, and a normal summary stays unchanged when the data is readable.

The tests must follow. The coast-index cases for a FIFO and for the crafted too-many-edges file run with `--check` and now expect the warning prefix. The 60000 case's normal summary line stays as it is. The shore and sea-floor unreadable-data tests expect the warning prefix in both modes. The strict-warning table can drop its per-case `check` switch and always pass `--check`, so `SHORE_UNCHECKED` and `SEA_FLOOR_UNCHECKED` are pinned under `--check --strict`.